The desktop's process tests can close the program's window only the way a title bar does, by asking. Nothing checks what happens when something outside the program destroys the window outright, as `xdotool windowclose`, a crashing compositor or a session tool may do. We need a test that does this and then checks that the tray's "Open Quenvor" and a second start both bring back a working window.

The X helper header for the tests offers finding the window, checking whether it is mapped or viewable, sending WM_DELETE_WINDOW through request_window_close, and reading icons and pixels. WM_DELETE_WINDOW only asks, so the program and GTK still get to tear the window down in order. A window destroyed from outside gets no such chance. To test that case I need a helper that calls XDestroyWindow itself. I'll add destroy_window next to request_window_close. It follows the same pattern: return false if the display cannot be opened, otherwise destroy the window and XSync so the destruction has reached the server before the test goes on. As with the other helpers, the Xlib call stays in x_window.cpp, and the header comment now mentions destroying the window as well.

The process test should destroy the window, wait until no window with the title "Quenvor" is left for the pid, and then ask for it once through the tray and once through a second start. Each time it should check for a new, different, mapped window that is 1200 wide. The new page should load and reach the agent. The WebKit helper count should come back to what it was at the start, so the old web process has ended. After that, the ACL refusal, the navigation policy and event delivery still need to hold, with no GTK complaints in the log.